Signing an AliCloud request does more work than it should. Sorting the parameters, URL-encoding every name and value, and building the canonicalized string each allocate and copy strings, even for texts that encoding leaves unchanged. Signing runs on every request, so this cost adds up. I want the same signatures produced more cheaply. The sort must stay stable, and the canonicalized text must stay byte-for-byte identical. Also, the temporary HMAC key ("secret&") currently stays in memory until its string is freed. It should be overwritten once the hash has taken it.

SortParameters builds an index vector, runs std::stable_sort over it with URLParameterComparator, and then moves each pair once into a vector that has one slot reserved for the signature. UrlEncodeParameters calls EncodeString into a scratch string for every name and every value, then assigns the result back. That copies every text, including the ones encoding does not change. GetCanonicalizedURL joins the already-encoded pairs into a temporary with AppendJoinedPairs, escapes that whole text into a second temporary, and appends the result to strOut. So each request pays for a sort buffer, a copy of every text, and two extra intermediate strings.

The escaping primitives now offer a check for whether a text needs escaping and an escape that appends to an existing string. That lets me drop the copies. In UrlEncodeParameters, a text with only unreserved bytes is left alone. Any other text is escaped into the cleared scratch string and swapped with it, so the buffers trade places and nothing is assigned back. Since no failure path remains, the function always returns true. I keep the bool return so callers do not change. EncodeString may then have fewer users, which I should check.

In GetCanonicalizedURL, the single escape of the joined text relied on escaping working byte by byte, so escaping "a=b&c=d" equals escaping each part with "%3D" and "%26" between them. I keep that equivalence, but write it directly. Each name and value is escaped straight into strOut with the literal separators, and the trailing "%26" is cut off at the end. I reserve room first: three times each name and value length, plus 6 per pair for the two separators. The append routine briefly grows the string by three times the input plus one byte, because it copies a whole four-byte table entry per input byte. Working through the worst case, even the last value stays inside the reserve, so nothing reallocates. The old early return fired when the joined text was empty. Now it fires when vecParameters is empty, which is probably the only way the joined text was ever empty. If AppendJoinedPairs has no other caller left, I can remove it.

For the sort, a request carries only a dozen or so pairs. A plain insertion sort on the indices is enough, and it avoids whatever temporary storage stable_sort may take. It stays stable because an element moves left only while the comparator says it is strictly less than its neighbour. Equal names therefore keep the order they were added in. The moves into vecSorted and the extra reserved slot stay as they are.

In ComputeSignature, strHmacKey holds the secret followed by "&". I wipe it with SecureWipe right after setKey. This depends on TkcSHA1::setKey having copied the key rather than keeping a pointer into the string, and I need to confirm that before relying on it. Wiping there also covers the later failure return, because that return comes after the wipe.

Tests should pin down that GetCanonicalizedURL output is unchanged for parameters with reserved characters, "%", empty names and values, and a single pair. They should also cover an empty parameter list appending nothing. For the sort, a test needs to show that pairs with equal names keep their insertion order. For encoding, a test should mix texts that need no escaping with texts that do, so the swap path is exercised, and compare the final signature against a known value.